In AssetLoader, queuedJobs() and waitingCompletions() repeat the same mutex-guarded size logic, one for the job queue and one for the finished queue. Collapse the duplication so the locking behaviour lives in one place, keeping both public results exactly as they are today.

Both accessors do the same thing today. If m_mutex is null they return the container's size without locking. Otherwise they lock with SDL_LockMutex, copy size() into a local, unlock, and return the copy. The only difference is whether they read m_jobs or m_finished. Keeping two copies of this means any later fix to the locking, such as a scoped guard or a change to the no-mutex path, has to be made twice and can drift. I am adding a private const member template, lockedSize, that takes the queue by const reference and holds the shared body. Both public functions then become one-line forwards.

I am using a template rather than a plain overload because m_jobs and m_finished are probably different container types, and a template handles both without my committing to either. The template is declared in the class and defined in the source file. That is fine because it is only instantiated there. Tests should confirm that both counts still match their queues, with and without a mutex.